The eight-byte reading of a plain number, which is the whole part, an optional point and the fraction, happens in two places. One is plain_fields and the other is plain_prefix. Each has its own copy of the point removal and of the sign-bit trick. The copies have already drifted apart: one bounds the reading by the bytes available and the other does not. I want a single shared reading of the digits and a single shared way of applying the sign, so that fixes and comments live in one place. Results must stay exactly as they are.

Right now plain_fields loads eight bytes and takes the whole-part run. If a '.' follows within seven bytes, it removes the point by shifting the upper bytes down and counts at most 7 - whole fraction digits. plain_prefix does the same thing, but it also caps the whole part at avail and caps the fraction at avail - whole - 1, because there it may have fewer than eight bytes before stop. The two copies also repeat the memcpy-based OR of the sign into bit 63, along with the same comment about branch prediction.

I'll move both into shared helpers next to value. The digits helper takes x by reference plus a room count of at most 8. It applies the room bounds only where they matter: with room 8 the run is taken as it is, since a run is never longer than 8. It returns the length and fills in the whole and decimal counts. with_sign takes a double and a bool. plain_prefix passes min(avail, 8). plain_fields passes 8, and that has to match its current unbounded behaviour. It does: 7 - w is never more than room - w - 1 when room is 8, and the check w < room holds whenever w < 7. That argument is the main thing to check.

In plain_fields, signs becomes an array of bool rather than pre-shifted masks. I'll rename digits to mantissas so the local array does not hide the new function. The sign still goes in without a branch, and the existing case of dividing by pow10[0] is kept. Tests should pin down a set of fields including negatives, whole-only values, a trailing point, seven- and eight-character fields, and fields in plain_prefix that run close to stop. The results must match bit for bit, including the sign of -0.